Saved server passwords are always encrypted with a key kept in a file under the config home. On desktops that offer a keyring, users would rather the password live there, managed next to their other credentials. When no keyring is available, things should keep working as they do now. Reading a keyring password has a cost: a sync run reveals the server's password for every file it moves, so the keyring should not be asked again and again within one run. When the keyring no longer holds a password, or does not answer, the message should say which of the two happened.

Today ProtectSecret leaves an empty password empty, so anonymous log-in stays readable anywhere. Any other password is sealed with the key from SecretKeyFile and stored behind ProtectedSecretMarker. RevealSecret strips that marker, decodes the box and opens it. IsProtectedSecret only recognises that one marker. I want a second stored form: a keyring marker followed by a token that names one item in the desktop keyring.

In ProtectSecret I will try the keyring first through StoreInKeyring. If it returns a token, the stored value is the keyring marker plus that token. If it returns nothing, because there is no keyring or it is switched off, I fall through to the existing key-file path unchanged. That is better than making the keyring a hard requirement. The empty-password early return stays ahead of both paths. IsProtectedSecret should answer true for the keyring form too, so callers that only ask whether a value is protected keep treating it as one. IsKeyringSecret becomes its own check.

In RevealSecret the keyring branch comes before the key-file decoding. A token that fails IsKeyringToken gets the existing "damaged" message, because a mangled token could only find somebody else's item. The lookup has three outcomes, and I keep them apart. Found returns the secret. NotFound tells the user to enter the password again in the server dialog. Unavailable says the keyring does not answer and appends the lookup's reason. Only the last one is a passing problem, so the user should not be sent to retype a password that is still there.

The repeated reads are the reason for a per-run cache. Each token names one password for good, so caching by token is sound. I keep the cache valid only while a RunSecretCache scope is alive. The scope count goes up in the constructor and down in the destructor, and the map is cleared when the count reaches zero. A lookup outside any scope never inserts, so revealed passwords do not linger past a run. The counter and the map share one mutex, probably because reveals can come from more than one thread. SyncEngine::StartSynchronization needs to open a scope for the length of the run. The key-file tests must set TW_KEYRING to off through an EnvironmentGuard; otherwise a keyring on the test machine would take over ProtectSecret and they would stop testing the key file.

Tests should check several things. An empty password still stores as empty. With the keyring off, the key-file round trip behaves as before. A keyring-marked value with a malformed token reports the damaged message. The NotFound and Unavailable messages differ. Within a scope a second reveal is served from the cache, and after the last scope ends the cache is empty. Nested scopes keep the cache alive until the outermost one closes.